The generic code-table window (frmSimpleForms) still needs a working implementation: it should list a table's rows, active and inactive, sorted by code, and support adding, editing and deleting them. Deletion must be refused, with the given message, while another table still refers to a row. Only one such window may be open at a time. The religions register depends on this window.

Today the header declares SIMPLEFORMS among other functions and defines its own small CodeReference struct holding a table and a column. I plan to build the window on the shared list window from gridtoolbar. Its reference check already takes a list of referencing columns with table and column fields. So I am making CodeReference an alias of gridtoolbar::ReferencingColumn instead of keeping a parallel struct. That way the caller's list passes straight in: the first entry and the message go into def.reference, and the rest go in as references.mid(1), with no copying between two identical types. The header then needs listwindow.h and QStringList.

I am exposing the loader and the add/edit action as SIMPLEFORMSGETDATA and SIMPLEFORMSCHANGE rather than hiding them in lambdas, so tests can call them directly. The loader orders by Sifra, which compares bytes, so tests should pin "10" before "9" and "Z" before "a". They should also check that inactive rows are returned and that a table name that does not quote as a plain identifier gives no rows. For editing, an empty selection does nothing, only the first selected row is used, and the list reloads only when the dialog writes a row. A second open request must not open another window while frmSimpleForms exists.